The simulator's EEPROM factory picks the serial EEPROM model by matching raw negative algo numbers from the catalogue. It should follow the catalogue's declared bus for each chip kind instead, so that this file agrees with the rest of the EEPROM code.

Right now `cree_eeprom` switches on `d.algo`. It maps -1 and -2 to `Puce_24xx`, capped at 65536 bytes of data. It maps -3 to `Puce_93xx`, capped at 2048, and -4 to `Puce_25xx`, capped at 65536. Anything else falls to `default` and returns null. The same magic numbers are being replaced by the per-kind table in the page-size and erase code. I want this factory to ask `bus_eeprom(d)` too, so the bus facts live in one place.

I switch on `Bus_eeprom` and name `aucun` explicitly instead of using `default`. That way the compiler can warn if a bus is ever added without a model. The trailing `return nullptr` covers `aucun` and any value outside the enum. Behaviour should stay the same: `bus_eeprom` gives i2c for -1 and -2, microwire for -3 and spi for -4. Unknown algo numbers, and every PIC kind, get `aucun` and therefore null, as before. The `taille_donnee < 1` guard and the size caps stay as they are. A test should confirm that each of -1..-4 builds the right model and respects its cap, and that PIC kinds and unknown numbers yield null.